The Windows platform sources are wrapped to an older, narrower line width and do not match the formatter's current column limit. That leaves noisy reflows whenever someone runs the formatter. Reformat these files so they match the configured style, with no behaviour change.

In Kernel32Version, the condition that checks VerQueryValueW's result is split after the first `||`. This leaves `fixed == nullptr` on the second line with the length check. Under the wider column limit the formatter now uses, `fixed == nullptr` fits on the first line, so only `length < sizeof(VS_FIXEDFILEINFO)` should wrap. The neighbouring file helpers have the same problem. CreateFileW argument lists, the RenameFileHeld signature, the ReadFile call in ReadWholeFile and the return in RemoveFolderTree are wrapped earlier than they need to be. The continuation of a ternary in GetPathKind is also indented two columns too far.

This is purely layout. I am not touching operand order, the short-circuit sequence, or any flag or argument. I would rather rerun the formatter on the whole Windows platform directory than hand-edit, so nothing stays inconsistent. No new test is needed. The existing build and tests just have to pass unchanged, and a formatter check should report these files clean.